Rendering long reports is slower than it should be. Inside a loop, every tag works out its variable again on each row: it splits the dotted name, hashes each key, searches the scopes and looks each property up by name on every record. A branch that an if switches off is also walked tag by tag on every pass, even when nothing in it can print or change anything. I want loops over many records to render noticeably faster. The output, the errors reported (with their lines and columns), the tag budget and what delegates are told must all stay exactly as they are now.

Today `findVariable` starts from the raw name on every call. It finds the first key before the dot, checks it against `templateKeys_` and `globalKeys_`, then searches the template variables, the globals and each open block's vars from the innermost out. After that it steps key by key through dictionaries, lists and records. For a record step, `readRecord` computes `shortKeyHash(key)` each time to probe its 256-slot cache, and a miss falls back to a lookup by name. The tags of a loop body are the same text on every row, so all of this is repeated work. That is the first cost.

My plan is to compile each tag's name and arguments once per run, keyed by `match->index`. I want to match by the address of the text, not its letters. Markers pass the tag's own strings to the engine, and matching by address means a different string that happens to read the same never picks up a cached path. The first key's bit is kept with the path. So is the global entry once it is found, because globals are never removed. For record steps I remember the record's `typeid` and its `PropertyTable` entry, when the record is a `DXBaseObject`. A stored property, one with a setter, can then be read straight from the table. A computed one still goes through `readRecord`, which now takes the precomputed hash. That way it keeps its per-record caching and gives the same answer it gives today. I prefer this to making the string path faster, because the string path would still split and hash on every call. Keying by tag index matches how `markerOfTag_` and `blockWordsOfTag_` already cache per tag.

The second cost is switched-off branches. When a tag turns output off, I watch the stretch that follows until output comes back on. The watch starts only when the tag has an index, nothing follows it in the tag, we are not inside a literal, and the delegate does not want block events. The stretch counts as quiet only if every tag in it reports `isQuietWhileOutputOff`, has nothing following it, and sets no variables. Literal markers, unknown markers and blocks without end markers break it: an unknown name may be taken by a marker loaded later. A stretch is kept only if the depth comes back to where it started and no errors were reported during it. On a later pass I jump to where output resumed and add the tag count to `tags`, but only when the budget has room for those tags. Any stretch that fails these checks is marked so it is never stepped over.

Everything cached here refers to this run's matches, so `processTemplate` has to clear the compiled paths and the quiet tables at the start. `finishRun` has to forget `currentMatch_`, because the matcher's words go away with the run. I am also replacing the vector and `spareBlocks_` with a `BlockStack`, whose `push` reuses the frame left at that depth. The public `openBlocks()` accessor changes its return type to match, and callers of it probably need a check.

There are edge cases to keep in mind. When scratch already holds a record's value and the next step is a dictionary or list step, I move the entry out of scratch instead of pointing into something I am about to overwrite. A cycle inside a skipped branch must still turn, so `isQuietWhileOutputOff` has to answer false for it. The same goes for decimalMath and set.

The test should render each template on two engines, one with a delegate that watches blocks and so walks every tag, and the other with one that does not. It should require identical output and identical errors, descriptions, lines and columns. It should also require that the second run matches the first, and that a small `maxTags` still trips the budget in the same place. The cases should cover if/else, nested blocks, set and math, cycles, loops, errors and unbalanced tags inside skipped branches, and literals.